The board's paint code is untidy. When the letter look has a saved picture, each tile is drawn against a fresh copy of that picture instead of the picture itself. The scramble animation also has its own separate draw path. I want this cleaned up with no visible change: tiles reached by the animation, tiles not yet reached, and the no-picture case must all look exactly as they do now.

In PaintTile the background is picked by a conditional that pairs LetterLook->SavedImage, an lvalue, with a temporary QImage(). That makes the whole expression a prvalue. So the const reference binds to a lifetime-extended temporary, not to SavedImage, and every tile paint copies the saved image. QImage shares its data, so the copy is cheap, but it is not what the line seems to say, and some compilers probably warn about it. I will keep a function-local static empty QImage for the no-picture branch. Both arms are then lvalues and the reference binds straight to SavedImage. When LetterLook is null, ComposeTile still gets an empty image, as before.

In FormPaint, the animated cell has its own PaintTile call and a continue. I will pick the letter first, taking animatedLetter_ when the cell equals animatedCell_. Cells past animatedCell_ are still skipped, and all tiles go through one draw call. A test should confirm that painting during and after the animation looks the same as before. The unused includes and forward declaration found elsewhere can go too.